The limit on how many elements, comments and processing instructions an XML document may hold lives only inside the parser's source file. Other code that reads or writes these documents needs to know the same bound, so it should be shared from the XML reading interface as the one value everyone uses.

Today the parser file keeps its own private constant, kMaxNodes, at 20000. DocumentBuilder::CountNode increments m_nodes, accepts while the count is at most that limit, and otherwise refuses with a message naming the number. Nothing outside the file can see that value. Any writer or caller that wants to stay under the limit, or to check for it, would have to repeat 20000, and the two copies could then drift apart.

I am moving the value into the header that already exports kMaxXmlFileBytes, as kMaxXmlNodes, with the same value and a reworded comment. I am deleting the local constant rather than aliasing it, so only one definition exists. CountNode keeps the same bound and the same inclusive comparison, and the refusal text still reads "more than 20000 elements, comments or instructions". The parser file probably already includes that header, but I still need to check that. A test should pin down that a document with exactly kMaxXmlNodes nodes parses, and that one more node is refused.